Several preference defaults are wrong or fragile. When the host name does not resolve, for example when the hosts file has no line for it and there is no name service, the DNS machine id comes out empty, so workstations cannot be told apart. Amounts from a server that names no currency are shown as US dollars, which is only a guess; they should stay plain numbers unless "Currency" is set. The "LPRSpoolLimitMB" setting is read through a loosely typed wide-string lookup. It should have a proper accessor that defaults to 0. Other code also needs a way to ask where the product folder is.

Today `hostnameFQDN` gives up at the first difficulty. If `getaddrinfo` fails, it returns an empty string. If the lookup succeeds but `ai_canonname` is null, it also returns an empty string. `zvGetTEBSysNameCfg` uses this value to fill an empty DNS machine id, so on a machine whose name resolves nowhere the routing daemon gets no name at all. The host name from `gethostname` is already sitting in the `host` buffer, and it still tells this workstation from others. I will return `host` when the lookup fails and also when the canonical name is null or an empty string. The buffer starts zero-filled, so if the system has no host name the result is still empty. That is the one case I document as giving an empty result. The header comment on `zvGetTEBSysNameCfg` needs the same wording so callers know about the fallback.

The currency getter falls back to `kDefaultCurrency`, which is "USD". That means an amount from a server that names no currency gets labelled in dollars. The header already says the reader's language must not decide the currency, and a hard-coded guess is no better. I will make the default an empty string and drop the constant. The header comment will then say that such amounts are plain numbers. Whatever formats amounts probably already copes with an empty code, but I still need to check that code, because until now it always received a code.

The four `get_value`/`set_value` overloads take `std::wstring` keys and values and convert them with `W2Astring`/`A2Wstring`. Callers scatter literal keys, such as `L"LPRSpoolLimitMB"` in `spoolLimitPreference` and `L"ServerAddress"` and `L"Port"` in a reader test. Each caller also supplies its own default, so a misspelled key quietly reads that default. The only production caller I know of is the spool limit. I will give it a named key constant, `kLPRSpoolLimitMB`, and a getter, `zvGetLPRSpoolLimitMB`, that reads it as an unsigned long with a default of 0. I will document that 0 leaves the port monitor's own bound in place. I could keep the generic overloads next to the new getter, but that keeps the wide-string conversions and the free-form keys alive. I will remove them and search the whole project for remaining callers. The tests that used them can switch to the narrow-string helpers `zvSetString` and `zvLookup`, which probably exist already. The existing clamp in `spoolLimitPreference` stays as it is.

I also want the product folder path available by itself, not only computed inside `zvMakeProductFolder`. I will add `zvProductFolder`, which returns `zvRootedPath(kProductFolder)`, and have `zvMakeProductFolder` call it. That way the two cannot drift apart.

There are edge cases. `ai_canonname` can be a non-null empty string, which is why I test the first character as well. Reading the new getter through the same locked path as the others should make its default show up when the file is written. The existing defaults test should therefore expect a "LPRSpoolLimitMB = 0" line in the written file, in key order, right after the "Feature Selection = 14" line, and no "Custom = 9" line.

The tests should pin down every getter's default from an empty preferences file. That means the currency is empty, the spool limit is 0 and the login answer timeout is 300. For `zvGetTEBSysNameCfg`, fields the caller pre-sets to non-defaults must come back as mode 3, with link-local addresses skipped and no registration with the DNS server. The concurrency test should keep checking that rereads and writes stay consistent, now through `zvLookup` and `zvSetString`. The shared-reader test should call the new getter along with the timeout and currency getters. The host name fallback is hard to test without controlling name resolution. If it gets a test, it should only check that the DNS machine id is non-empty on a machine that has a host name.